A graphic nested 14 levels deep, each level placing the next twice, comes from a small file and needs only some 50 MB. Yet its drawing still stops near its budget and reports itself cut. It should draw whole. Drawings that really outgrow the budget, such as the 18-level case, should still stop and say so.

Today `CCyObject::CollectOutlines` hands a nested drawing's records up to the level that asked for them. For every record it moves, it calls `DrawingBudgetScope::Charge(DrawRecordCost(*r))`. The record was already charged where it was made, so a record at the bottom of a deep nesting is charged its full cost again at every level it passes. The budget fills at a depth the real memory never reaches. That is why the 14-deep row in `HeavyRows` is still marked with the flag that is probably "expected to be cut".

I will charge each level only for what it makes: its entry in the `moved` map. That becomes a small constant, `kHandUpCost`, sized from a map node and its pair. Charging nothing would be wrong, because those nodes exist and each level still walks the records. The walks stay bounded because nesting never exceeds `kMaxDrawingNesting`. The comments in `CollectOutlines` and on `Charge` need rewording to match. In the test I flip the 14-deep row to expect no cut and keep the 18-deep row expecting one. A further test should pin down that thousands of placements of a graphic nested 10 and 30 levels deep give one record per placement and no message.